When the diary window ends unexpectedly, the text being written survives only as a recovery copy that is always plain text, even in a diary locked with a password, so a locked diary's writing ends up unprotected on disk. There is also nothing that keeps the unsaved pane text while writing goes on, so work since the last save is easily lost. The pane should regularly be kept as a draft for its day, sealed in a locked diary. A draft that matches the saved entry should go, and saving should drop it. A locked diary's recovery copy should be sealed too.

Today `KeepForRecovery` takes the pane's text and the loaded day and calls `WriteRecoveredText` into the user state folder, whatever `settings_.UseEncryption` says. For a locked diary that puts the entry's text on disk in a form anyone can read. Apart from that copy, the session keeps nothing of the pane between saves. Whatever was typed since the last save lives only in the window.

For the recovery copy, I branch on the diary's settings. When encryption is on and `CryptKeyStorable(settings_.Password)` holds, I call `WriteSealedRecoveredText` with the password; otherwise the plain writer stays. The check matters for two reasons. A password that cannot lock leaves the entry itself plain, so the kept text matches it. And the sealed writer writes nothing when the password cannot seal, so without the fallback the text would simply be lost.

For drafts, I add `DraftNow`, which only builds a `DraftJob`. It reads the pane, so it has to run on the window's thread. The actual writing can then go to a worker without touching the session. It returns nothing when there is no state folder, when the diary is locked or the session has ended, before the first load, when the upper pane is read-only, or when there is no pane. The job carries the data path, the day, the current time and `upperVersion_` as the base, so a later start can probably tell a draft made against an older version of the entry.

The tricky part is deciding when the pane is back at the saved text. If `unsaved_` is false, the job is a removal. It is also a removal when the text converts back to exactly `upper_.text` through `cp932::FromUtf16Keeping` with `enc.ok`, unless `dateInserted_` is set. A date that the load put in is not saved yet, so that pane still needs a draft even though nothing was typed. Otherwise the job carries the UTF-8 text, the `UseEncryption` flag as `sealed`, and the password.

Once text lies in an entry or a conflict copy, its draft would only come back at the next start as a stale copy. So `ForgetDraft` removes it for a given day. In `SaveUnder` it runs right after `SaveEntry` and uses the day saved under. In `SettleConflict` it runs after the copy is written and uses `loadedDay_`. I still need to check that `SaveEntry` fails loudly, so that a failed save never reaches the removal. The header needs the two declarations, and this file needs the crypt, drafts and unicode includes.

Tests should pin down several things:
- An unchanged pane gives a removal job.
- A load-inserted date gives a real draft.
- A locked diary, a read-only pane or no state folder give nothing.
- The recovery copy is sealed exactly when encryption is on and the password is storable, and plain otherwise.
- A save, or a settled conflict, leaves no draft for that day.